When a clerk has changed a sales partner's settings and then switches to another page of the form or picks another partner in the tree, the program acts without asking. It stores the change silently, or it tries to store it and then reports a refusal. This is not enough. Before any act that does not close the form, the clerk should be asked "Möchten Sie Ihre Änderungen speichern?" / "Do you want to save your changes?". Answering "Ja" stores the change, and a refusal is reported only after that. The persons form tests need to expect and answer this question.

The persons form tests are built on the old silent behaviour. In the settings-and-export test, the comment says that leaving the person's settings saves them. Even so, the test switches to the "tbsAccount" page and then calls SaveFormData on the form itself before it checks that shipperiodid became 3. In the two-clerks test, choosing Ben while Anna's changed settings are pending is expected to show exactly one message, the refusal that another user changed the settings meanwhile. Later, after discarding and choosing Ben again, the count is still expected to be one.

The form now asks before such acts, using the new "AskSaveAction" text. TPluginForm watches its own tab widgets for clicks, keys and the wheel. The grid view asks before a click or a key moves its current row while a detail viewer holds a change or a field edit outside the grid has a typed change. So the tests must first expect the question and answer it with mrYes, because that is the path that should store. The first test in particular changes the page with setCurrentWidget, not with a click. The tab bar filter reacts only to mouse, wheel and key events, so I still need to confirm which code asks on a programmatic page change. Probably the settings panel's own leave handling does it. After the switch I check that the question was actually consumed, with Messages->Unanswered() empty. I also drop the explicit SaveFormData call, because keeping it would hide whether answering "Ja" really stored the value. The shipperiodid assertion then proves the answer did the storing.

In the two-clerks test the order of expectations matters. The question comes first and is answered "Ja". The store attempt is then refused, so two messages are shown and the last one must be the refusal. The rest of the assertions stay as they are: the label still reads "Anna Muster", the tree stays on Anna and the period keeps 4. After "Verwerfen" nothing is pending, so choosing Ben again must not ask. The count therefore stays at two, not three. That pins down that the question appears only while a change is pending.

Both expected strings depend on Language, so each test chooses between the German and the English text. They must match the "AskSaveAction" entry exactly, including the capitalised "Ihre". This is different from the older close question, which uses a lowercase "ihre".